Datum conversion (DatumConvert with the built-in catalogue) can only be reached through the library today, so shell scripts and pipelines have no way to shift a file of coordinates from one datum to another. I want a small command-line tool. It should take a source datum and a target datum by catalogue code. It reads lat/lon/optional-height lines from stdin and writes the converted points to stdout. The results must match the library exactly. Bad lines should be reported and skipped, an unknown datum code should be refused, and the exit code should tell these cases apart.

The conversion logic already lives in DatumConvert, which works on a CalcRecord and a datum lookup such as CatalogueDatumLookup. The existing test for the catalogue checks that findBuiltinDatum(-1) returns null and that an unknown code like 12345 yields no datum. So the catalogue can already say whether a code exists, and the tool can validate --from and --to before reading any input. What's missing is a thin executable that parses lines and calls the same routine. I'd rather not reimplement any maths in it, so the tool and the library cannot drift apart.

For the test I'll drive the real binary with QProcess, locating it via TAVRIK_BINARY_DIR under src/geo. The build files probably need to define that macro for the test target and make the test depend on the tool, which still needs a look. The expected output is computed in-process through the same point() helper and DatumConvert. Each point is printed as Lat2 and Lon2 with 9 decimals and Height2 with 4, space-separated and newline-terminated, which pins the exact output format. The cases are: ED50 (12) to WGS-84 (1), with height omitted on one line and comma separators on the other. Next, a garbage first line followed by an empty line and one valid line, which should exit 1, still emit the valid point, and mention "line 1" on stderr. Last, an unknown datum 999, which should exit 2 with nothing on stdout and the code named in stderr.

The edge cases worth settling are these. Blank lines are silently ignored rather than counted as errors. A missing height defaults to 0. Both whitespace and commas must be accepted as separators. Partial failure still flushes the good rows. I'll keep the process wait bounded at 10 seconds so a hung tool fails the test instead of stalling it.